Choosing where the special pass comes from is spread over several places. One function picks a channel, a Cryptomatte layer or a palette's indices within one file. Another picks which of several files holds the Cryptomatte. The general pass finder sees only channel names, and scene init joins the three with a flag and its own fallbacks. The rules can disagree, and the same faults are tested in several places. I want one rule that looks at each file's whole header and reports the special pass's file, channel or layer, and the other layers. Each fault should be tested once, where it is decided.

Right now initScene reads every pattern's first-frame header into a `PassHeader` list and a parallel list of `PassFileChannels`. It sets `named.findSpecial` when there is more than one pattern. With several files and no channel named, it calls `cryptomatteFile` to choose a file. It then runs `findPassSources` on channel names alone. When `findSpecial` ends up false, it calls `findSpecialSource` on the chosen file's header. Finally it walks `cryptomatteLayers` again to collect `otherCryptomattes`. That is three decisions, stitched together with a flag, and each has its own AppError wording.

The cause is that `findPassSources` sees only channel names, so it cannot tell a Cryptomatte or an indexed palette image apart. Every caller has to patch that gap itself. The fix is to give it the whole header. Each file becomes a `PassFile` carrying its `where` and its `PassHeader` (width, height, channels, attributes, indexed). `named` gains `cryptomatte` and `pickLayer` next to `special` and `pickSpecial`. The result's special source then carries `file`, `channel`, `cryptomatte` and `otherLayers` directly. initScene shrinks to building `firsts` and copying fields out. `PassHeader` and `readPassHeader` move out of the reader header into their own header, and the pass-source header goes with them. The special-source declarations leave the reader header.

I could keep `findSpecialSource` and have `findPassSources` call it per file, but the `findSpecial` switch exists only because the two rules differ. Folding them into one is the point. The priority order still holds: an explicit channel, then the named layer, then indices, then the only channel, then a recognised object index, then a single candidate layer. That order has to survive, including object layers being preferred over other layers across files. The existing `FindPassSources` table test only needs its files wrapped as `PassFile` with empty attributes and `indexed` false.

In the reader tests, readSpecialPass is being asked to pick layers and catch layer faults that are now decided when the source is found. The cases for a missing `objectid` channel, the layered `IndexOB` file, and Cryptomatte metadata with the wrong hash or conversion, a stray `CryptoObject00.R` channel with no declaring metadata, and a Cryptomatte name the file doesn't declare all belong with the source rule and the Cryptomatte parser. They should be tested there (special_source_test.cpp and cryptomatte_test.cpp), not repeated here. I'll drop them here. That includes the `layers.exr` fixture, which nothing else in this test uses. I'll leave a comment pointing to where those faults live. Whether readSpecialPass itself still reports a missing channel at read time needs a look before I rely on it.

One fault stays with reading: a Cryptomatte whose id channels are stored as half. The ids can't survive that, and only the reader sees the pixel type. I'll pin it with an exact full-message match instead of the old prefix substring: "special pass '<path>': channel 'ViewLayer.CryptoObject00.R' of Cryptomatte 'ViewLayer.CryptoObject' has type half; its ids must be 32-bit float". The unparseable-manifest case after it stays unchanged.

Separately, specialPlane builds an `unordered_map` of surface ids just to hand it to `rankZeroValues`. I'll pass the surfaces through instead, which drops the `surfaceIds` helper and the include. `rankZeroValues` has to take the surfaces list, and I need to check its other callers. Tests should also cover a layered file where the special pass resolves to a layer, and confirm `otherLayers` lists every layer except the chosen one.